When our Class 1 sender sends a post-page message or a PPS right after page data or a block, a receiver that lost the data's training goes back to phase B and sends its DIS as our carrier ends. That DIS collides with our command, so neither side hears the other. We then hear nothing in T4, resend the command, and the far end takes the repeat for a wrong command and hangs up. The sender should keep listening long enough after that first command to catch the far end's repeated DIS. The same applies to the listen after a garbled answer, which should outlast the far end's own T4 repeat.

Today receive_answer listens once for answer_t4_ticks (438 ticks, 3 s). It gives up at once unless the link saw a frame with a bad check. In that case it listens exactly once more for the same T4. Two cases go wrong. First, after a garbled frame the far end repeats its DIS after its own T4. T.30 lets that be up to 3 s plus 15 %, plus the repeat's preamble flags, so our second 3 s listen can end just before the repeat starts. Second, if a DIS collides with a command sent right after data, we hear nothing clean and no bad check at all. We then resend after our T4, straight into the far end's repeat.

I'll add two durations to the header, built with ticks_in so they follow the clock rate rather than hand-computed tick counts. far_repeat_ticks is 4 s, covering the far end's T4 at the top of its tolerance plus a margin. collided_repeat_ticks is 5 s from the command: the colliding CSI+DIS ends about 1 s after the command, then far_repeat_ticks. That is still within the 4.5 s + 15 % that T.30 allows for the T4 of manual units, which every receiver's T2 is made to outlast, so a far end waiting on us shouldn't time out. receive_answer gets an `after_data` flag that defaults to false, so existing callers keep today's single T4 listen when nothing at all is heard.

I record the send time with clock_now() before the first listen, and when after_data is set and T4 passed with silence, I continue listening until sent_at plus collided_repeat_ticks. I cancel and settle the modem before relistening, and log "response not heard: listening on". I skip the extra listen if that deadline has already passed. If the extended listen then sees a bad check, it falls into the garbled path, which now uses far_repeat_ticks. The call being over ends everything early. Only the first attempt counts as after data. phase_d passes it when resends_left equals post_message_resends, and exchange passes it only on the first loop pass for PPS. The comments on exchange and phase_d need updating to match.

Tests: the far-end mock needs answers timed in ticks after AT+FRH=3. The "no answer" EOP case should expect one extra AT+FRH=3 after the first EOP, the "listening on" line, and one more empty frame. A DIS arriving late after the first EOP should be caught without a resend.